The pausedReadHoldsNoLock test is flaky on busy machines. After it sends SIGSTOP to the child, it checks the process state right away, before the stop has landed, so it sees a running process. It should give the stop a moment to take effect, so the test checks a truly paused reader instead of failing for no real reason.

Right now the loop sleeps 10 ms, sends SIGSTOP, then reads processState(pid) at once and counts the attempt as paused only if the state is 'T' and holdsLock is false. SIGSTOP is delivered asynchronously. Under load the scheduler may not have stopped the child when /proc is read, so the state still shows running. The attempt is thrown away with a SIGCONT, and the outer loop can run out of tries or keep catching the process mid-transition. The fix is a short bounded poll right after the kill: up to 200 tries, 1 ms each, until the state is 'T' or 'Z'.

I stop on 'Z' too, because a child that ends during the wait never reaches 'T'. The outer loop already exits on 'Z'. I keep the poll bounded so a lost signal cannot hang the test, and it falls through to the existing check and SIGCONT. I prefer this to a longer outer sleep because it waits only as long as needed. The test itself covers the behaviour: a stopped reader holds no lock.